The quality bench and the jobs bench each carry their own copy of the helper that reads the child processes' CPU time. The quality bench also keeps a private SSIM routine that builds the ffmpeg filter graph and parses its output. Other benches are starting to need the same measurements, and the copies can drift apart. An SSIM that differs in a filter detail, or a CPU reading taken differently, would make numbers from one bench incomparable with another's. The benches should measure CPU time and SSIM the same way, from a single definition.

Right now quality_bench defines childCpuSeconds locally. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds, which is why it includes sys/resource.h. It also defines ssimAgainst, taking the output file, the Source struct and a "WxH" size. That function builds a two-input lavfi graph: the output is brought to the source's rate and scaled to the size. The source is fitted inside that frame with force_original_aspect_ratio=decrease and padded to it. Then ssim runs, and a QRegularExpression pulls "All:" out of ffmpeg's output. jobs_bench has an identical childCpuSeconds of its own.

A shared bench_measure.h now exists in the orvex::bench namespace. Its childCpuSeconds is inline, and its ssimAgainst takes plain strings: file, source path, rate, size, and an optional crop. With those available, the right move is to delete both local copies rather than keep them in step by hand. I'll pull in childCpuSeconds with a using-declaration so the call sites in measure stay as they are. I'll call orvex::bench::ssimAgainst fully qualified, passing source.path and source.rate. That means the header doesn't have to know about Source, which lives in the test support code. The alternative is to give the shared function an overload taking Source. That would tie the header to one bench's struct, and jobs_bench has no Source to pass, so strings are the better interface.

After the removal, sys/resource.h and QRegularExpression are no longer used in this file, so both includes go. The header presumably carries whatever it needs. I still need to confirm it includes the test_media support for runProgram, and that nothing else in quality_bench uses the regex. QStandardPaths, QTemporaryDir and the rest stay.

On edge cases, the shared graph with an empty crop inserts an empty string where the crop filter would go. So the filter graph, and the measure itself, should come out the same as the local version's when no crop is given. The quality bench passes no crop, so letterboxed outputs still count their bars, as before. ssimAgainst should still return 0 when ffmpeg gives no "All:" line, and measure's ok check relies on that: kbps and ssim must both be positive. The header comment promises 0 when SSIM cannot be measured, which should match.

To check it, I'd run quality_bench on a profile before and after and expect the same SSIM and CPU figures within run-to-run noise. I'd also confirm both benches build with the header included in each, since the helpers being inline is what keeps that from breaking the link.